Every run of the game generates a fresh world, and any digging the player does is lost when the program ends. Players want to keep a world between sessions. Giving `--world FILE`, or naming the file in settings.lua, should resume that world if the file exists or create it otherwise. Changes should be saved shortly after they happen and again at every ending, including when the display is lost. Replays should only read the world. Failures should end the run with a distinct exit status.

Right now main parses the command line, starts any demo session, initialises the engine and runs the state loop. After the loop it cleans up, checks the demo and returns ExitStatus::Normal. Nothing ties the run to a file on disk. PlayState::Init always builds a new Map from a generator, and a demo seeds it. To keep a world, main has to own the object that holds the file. It opens the file before engine.Init so that PlayState sees playState.world when it generates and loads the terrain. The file name comes from command.worldFile if that is set, otherwise from the settings.lua value read through scriptHost. When a demo is replaying, the file is opened read-only. Errors are reported through errors.Original().

Saving has three moments. The first is periodic: calling keeper.AfterPass() after each pass lets the keeper decide when the time-based save is due. The second is the clean ending. keeper.Finish(playState.map) runs before engine.Cleanup, while the map still exists, and its result becomes the exit status so that a failed final save can report its own code. The third is losing the display. The fault module gains a one-shot display-lost action. A plain function pointer cannot capture anything, so I keep a file-local pointer to the keeper that the action can reach. Before the normal finish I clear that action, so the world is not saved twice and the handler never touches a keeper that is going out of scope. When no world is named, Finish on an unopened keeper should probably return the normal status; I still need to check that.

Tests should cover several cases. A run that digs and exits cleanly must write the file, and the next run must resume from it. A `--play` run must leave the file unchanged. Display loss must save exactly once. With no world named, the exit status must stay Normal.